The sampling check for legacy pump logs, CheckSampleGaps, currently opens the file itself and writes its statistics line straight into the load hooks. Its tests therefore need a scratch run folder, a file written to disk and a hook recorder just to learn a percentage. I want the check to work on the log's text alone and give back both the missing-seconds percentage and, when the log was examined, the statistics line. The loader then decides where to trace it and with which path. This brings the check in line with the other log parsers, which are becoming testable from bytes.

Today CheckSampleGaps takes a path and a LoadHooks. It opens a LogFile and returns 0 on FileOpenError. It returns 0 when the text has fewer than six lines or when the first line mentions "Voltage [V]". Otherwise it walks the stamps, computes the missing share as (span − (n − 1)) · 100 / span, and pushes a formatted "| Missing:… % TimeDiff:…" line, ending with the path and a closing " |", through hooks.trace. The returned int is the only thing a caller sees. The statistics line is visible only as a side effect. That is why the tests sit on a RunFolderTest fixture that writes "Pump A.txt" and then inspects hooks.traces.

The trouble is that three jobs are tangled together: file access, the computation and reporting. The command-log reader is already moving to parsing from bytes via asText with an input struct. I want the sampling check to follow the same shape. It should take a std::string_view and return a small result holding missingPercent and an optional statistics string. It also needs a way to append a path and the closing "       |" to turn that string into the trace line. I could have kept the path and hooks and only stubbed the file layer, but the fixture and hook plumbing would stay for a pure function. The caller already knows the path it asked for, so it should own the tracing.

The edge cases need care once the file is gone from the signature. A missing file and an empty one now look the same: the caller passes empty text, and the check takes the early line-count return with percent 0 and no statistics. The voltage-log and too-few-lines exits must also leave statistics empty, so the caller traces nothing. The trace-line helper has to return an empty string in that case rather than a dangling path. The negative results must survive the move unchanged. A bad stamp half-way through gives a percentage at or below zero, and two lines per second gives a strictly negative one. In both cases the log counts as examined and a line is written.

The loader has to change as well. It now opens Pump A's file, hands over its text, and traces the line built from the result with the same path it used before. It also stores the percentage on the run. The implementation file should include the parser header instead of runloader.h, since it no longer touches hooks. In the loading tests, the case where Pump A is missing should show run.missingPercent at 0 and no traces. That confirms the loader does not invent a line for a file it could not read.

For the tests I can drop the fixture entirely and use plain TEST cases over asText. One test pins the truncation of the percentage. For a 3599-second span, 10 missing seconds give 0 and 60 give 1, and 7 missing of 100 give 7. Another pins the exact statistics line around a given path, such as "/run/Pump A.txt", for ten seconds with two missing: Missing:20 %, TimeDiff:2.0, Worst:1.0 - 3.0, Bad:1, OK:7.

A table then covers the quiet and the negative outcomes. Each case records whether a statistics line exists and the range the percentage must fall in: five lines with heading, empty text, a voltage log, a bad stamp half-way, and two lines per second. The double-line helper moves into the anonymous namespace so the table can use it. SCOPED_TRACE keeps a failing row identifiable.